The Linux platform layer has no way to say where the running program lives on disk. The new self-update and login-autostart features need that location to replace or launch the program. When it runs as an AppImage, they need the AppImage file, not the extracted binary inside it.

Today this Linux platform file only offers process_arguments(), which parses the program's arguments. Nothing here finds the program's own file. The updater has to replace the program file and autostart has to launch it, so both need that path. An AppImage complicates this. It runs from a temporary mount, so /proc/self/exe points at the binary inside that mount. Replacing that binary would change nothing on disk and would not survive the next start. The runtime exports the real image path in the APPIMAGE environment variable.

I'll add two functions. executable_path() reads the /proc/self/exe symlink and returns an error carrying the error_code message if that fails. program_path() prefers APPIMAGE when it is set and non-empty, and otherwise falls back to executable_path(). I keep the two separate because some callers may really want the mounted binary. An empty APPIMAGE must count as unset.

Tests should set APPIMAGE to a temp file and check that the install replaces that file. The install tests already do this.